Two problems with saved output. A file saved as .aac (ADTS) loses its tags: the title, artist and similar fields never reach the output, while every other format we write keeps them. And an .m4a output does not state its exact length when the cut point falls between samples, so a decoder that follows the file's own length information can play slightly more or less than what was kept. The .aac output should keep its tags, without cover pictures. The .m4a output should describe exactly the kept samples.

The workflow tests already check that tags survive saving in MP3, Ogg, Opus, WMA, WAV, FLAC and M4A, in both modes. AAC is not on that list. The reason is in the muxer: ADTS writes an ID3v2 tag only when its "write_id3v2" option is set, and we never set it. Copying the tags into the output's metadata therefore does nothing for ADTS. I want one helper in TMediaTags that turns this option on. It must run before the header is written and should change nothing for other muxers. I call it from TMediaTags::AddTo, but only when the output has metadata, and also from the path that applies a plan's tags. Pictures stay out, because ADTS has nowhere to put them. The header comment should say so. Adding TMediaFormat::Aac to the WorkflowTagsTravel instantiation then covers this case.

For .m4a, the edit list is counted in the movie time scale, which is milliseconds. A cut ending at 2501 ms in 22050 Hz audio does not end on a whole sample, so the stated length gets rounded. I will set movie_timescale to the output sample rate through the extra options, appended to whatever lines are already there. I do this in both SetUpSegment and JoinFiles, right after ApplyVariableBitRate. It applies only when the extension, compared case-insensitively, is .m4a and a positive sample rate is known. Otherwise nothing is added.

The new test opens a 4 s, 22050 Hz stereo M4A and keeps 1000 to 2501 ms, then saves to cut.m4a. It first asserts that the stream's time base is one sample. It then expects the duration to be the count of samples n with 1.000 s ≤ n/22050 < 2.501 s, which is 55148 − 22050.